While a series is being recorded and the library window is open, the library has no way to bring just that one series up to date. The only way to get current figures is to list every series again, which runs the summary over all shots in the database each time a shot arrives. The library should be able to show the recording series' current shot count and speed summary as shots come in. That entry must look exactly like it does in the full listing, and the cost should not grow with the size of the library.

Today the store has one listing query, ListSql. It summarises every series in one pass over the shots table. The inner select converts FPS speeds to metres per second, groups by series, and left-joins the counts, mean, min, max and sample_deviation back onto series, newest first. ListSeries prepares this query and reads each row into a TSeriesEntry inside the same function. For a single series, running all of this and then picking one row out would waste work. Writing a second hand-made query would risk the two drifting apart in how they convert units or compute the deviation.

So I am making the query text a function of whether it is filtered. When OneSeries is set, a WHERE series = ?1 goes inside the shot subquery, so only that series' shots are scanned. A WHERE s.id = ?1 goes on the outer select, so exactly that series row comes back. Otherwise both fragments are empty and the text is the same query as now. I need spaces around the spliced fragments so the SQL stays well formed in both cases. The row reading moves into a static Entries helper that takes the prepared statement, and both ListSeries and the new ListedSeries use it. ListedSeries binds the id and returns the first entry, or nullopt when the series does not exist. A series with no shots still comes back, because of the left join and coalesce(t.n, 0), with a count of zero and null summary figures.

The header needs the new declarations. The series commands can then refresh the library entry for the recorder's current series when the library is visible. Tests should check three things. For every series, ListedSeries must equal the matching ListSeries entry, including mixed FPS units and a shotless series. An unknown id must give nullopt. Shots from other series must not leak into the filtered summary.